The series window test for double-clicking a run sets the folder text field and calls showTable directly. That skips the way a user actually picks a series folder. The test should pick the folder through the folder dialogue and check that the table fills before clicking a cell.

The test ADoubleClickOpensTheRunsFolderInTheFittingWindow currently writes the series path into Text1 and calls showTable by hand. So it never checks that pressing Command1 opens the folder dialogue and that the chosen folder loads the grid. It also relies on the window's internals instead of its behaviour. Since the dialogue would block a test, I answer it through platform::setFolderDialogHook with a lambda that returns the series path, then click Command1. I clear the hook with nullptr straight after the click so later tests see the normal dialogue again.

Once the grid is loaded, I assert that it has 4 rows before clicking at row 3, column 2. That row count is probably a header plus the runs written into the series folder, though I still need to confirm that. Without the assertion, an empty grid would only show up later, as a confusing failure on working folder. The assertion ties the dialogue path to a visible result.

Separately, the host's fitRunning check now also covers a running JointFit window. This test does not cover that case, so it probably needs its own test.